When the progress window is opened on its own, with no game running, a parent can see a child's results but cannot go straight to a ripasso session for that child. They have to close the window and start a ripasso game another way. The window should offer a way to start practising for the child currently shown.

Right now ProgressWindow only has a "&Chiudi" button wired to reject. The constructor already knows whether a game is running, because currentName is empty when main opens the window alone with std::nullopt. That is the only case where starting a new game makes sense. During a game, a second game would clash with the one in progress. So I add an ActionRole button, "&Esercitati su questi fatti", only when currentName is absent. It is named "practise" so tests can find it.

The button should not launch anything itself. The window only reports which child is selected, through shownName(), by emitting a new practiceAsked signal. The caller decides what to do with it. In main's progress-alone path, I'll start the program detached with --ripasso --nome <name> and close the window. A test should check that the button is absent when a name is given, present with no name, and that clicking it emits the name currently chosen in the combo box.